The text converter's option parsing for the format specifier and the comment and variation delimiters writes straight into process-wide settings. The export code then reads those same globals back. I want option reading and export to work on an explicit per-run set of options, so that a run's configuration is self-contained and can be built or tested without hidden shared state. Behaviour must not change.

Right now `apply_format` assigns the global `text_format` and fills the global `comment_start`, `comment_end`, `variation_start` and `variation_end` when each is still 0. A cb format gives no comment delimiters and brackets for variations. Any other format gives braces and parentheses. `parse_format` sets the global `no_nags` when the text is "pgn_no_nag", detected by `text[3]` not being the terminator, and then calls `apply_format`. Every other option in `read_options` also writes globals, and export code such as `write_symbols` and `write_result` reads them. I'll give both functions a pointer to the options object the caller owns and write through it, which means this file no longer needs the settings header. I'm passing the object explicitly rather than keeping a single global struct, because what I want is for callers to own the state.

The fill-only-if-zero rule has to survive, since `-c` or `-v` may come before or after `-f`. An explicit delimiter must still win either way. Callers change too: `read_options` passes its options object, and the movetext and export code read format, `no_nags` and delimiters through `movetext.options`. Any header declaring these functions probably needs the new signatures as well. Tests should check these cases. "-f cb" leaves comment delimiters 0 and variations as brackets. "-f pgn_no_nag" sets no_nags. "-f pgn" clears it. An explicit '-c' given before "-f" is kept.